The browsing commands of vantrel-cli (preview, dump, tree, cat, ls, recover) can open a SOURCE only as a plain device or disk image. They give no way to pass a map along with it. That makes the CLI less capable than it should be whenever the caller has a map that describes how the source should be read. The preview command should accept the same map option as the other source-opening commands. It should also document that option in its help text in the same wording, so that users can use one invocation style across all subcommands.

Today RunPreview builds its ArgParser with no value options and only the --json flag. It then calls OpenBrowseSession with just the first positional argument. Its usage string describes SOURCE, FILE and --json and nothing else. There is no way to give preview a map, while the other browsing commands are being changed to take one. If preview is left out, users would find that the option is rejected only here, which is an inconsistency I want to avoid.

The shared pieces are the map option name and its help text, kMapOption and kMapHelp. They probably live in cli/Source.h, along with the two-argument OpenBrowseSession. So preview needs that include. I'll register kMapOption as a value option and pass parser.Value(kMapOption) as the second argument to OpenBrowseSession. I'm assuming Value returns an empty string when the option is absent and that OpenBrowseSession treats empty as "no map". Both assumptions need a look in Source.h and the ArgParser. I don't want to add per-command handling or a separate flag name here. Routing everything through the shared constant keeps spelling and behaviour identical across the subcommands.

The help text needs restructuring. The usage field is currently one concatenated string literal. Inserting kMapHelp, which is presumably a const char*, means turning the expression into a std::string concatenation at that point. I'll put the map help right after the SOURCE line, matching the other commands, and indent the continuation lines to fit. The first line of usage, "使い方: vantrel-cli preview SOURCE FILE [--json]", stays as it is, just as the other commands keep their synopsis lines.

Edge cases: preview still requires exactly two positionals, and the map option is consumed as a value, so it must not shift the positional count. --json combined with the map option should still produce one line of output. A test should check four things. Preview with the map option is accepted and gives the same output as without it when the map is trivial. Preview without the option is unchanged. Preview with the option but no value produces a usage error. The help output contains the map help text between SOURCE and FILE.